Keyword searches against shared files need a name index. On a fresh database, that index and its supporting tables and triggers should be created along with shared_files. Table creation should also report failure when the index cannot be built, so that a missing index is not silently ignored.

Today the schema test expects a fresh data database to hold only the shared_files table and its seven idx_shared_files indexes. Keyword search matches against file names, so I am adding a name index. It consists of a shared_names table with a shared_names_pair index, a shared_names_grams full-text table whose shadow tables are _config, _data and _idx, a shared_names_indexed table, and insert and update triggers on shared_files that keep the index in step. I am using triggers rather than having each writer update the names, because every insert path stays covered automatically. The connection also has to register the name tokenizer before it opens the file. Because the triggers give each insert a statement journal, setting temp_store to memory avoids extra file writes.

create_shared_files now returns whether the index was built, and CreateTables includes that result in its return value. The test should pin down the exact sorted list of schema entries, triggers included. It should also check that shared_files keeps its 17 columns, so that the triggers do not change the table itself.